SVG import is slower and heavier than it needs to be on large files. Every object info carries a full set of text-run fields, even though most infos are paths, and the infos get copied and moved in bulk. Text-run data should cost nothing for non-text infos. Import results must stay the same.

Right now textElement writes the run's string, attributes, translate, the x/y/rotate position strings and the alignment straight into SvgObjectInfo. Those fields sit inline in every info, including path infos, so every reallocation of objectInfos and every move of an info drags a QString, TextAttributes and three optional QStrings along. I want those fields in a separate run object that the info holds through a shared pointer to a const run. Path infos then carry only a null pointer, and copying an info with text stays cheap. I prefer this to std::optional, which still takes the full size inline, and to unique_ptr, which would make the info move-only.

In textElement I build the run, fill the same fields from the same sources, and move it into info.text. Every reader of info.string and the other text fields has to switch to info.text->…, and it must make sure classNr is SvgTextObject first, because other infos now carry a null pointer. The tests should build text infos with a run and check the run strings and x positions through the pointer.